The constituent-transport switches, channel (chan_con_trans) and overland (ov_con_trans), are still read through the general input view. The other water-quality settings, such as constituent counts, are already reached through the quality view. Channel and overland code should read these switches from the quality side, so that water-quality settings sit in one place.

In this file, halve_chan_dt works out the channel step as a whole multiple of var->dt. It then forces var->chan->clock.dt back to var->dt whenever channel constituent transport is on, and it reads that flag through input_view(var). The flag decides whether channel transport runs at all, so it belongs with the quality settings. Elsewhere num_constituents is already read through quality_view(var). I switch the read to quality_view(var)->chan_con_trans and add the quality view include. The flag itself is untouched, and so is the pinning of the step to var->dt.

The same switch has to happen at every reader of chan_con_trans and ov_con_trans: transport, sediment contaminants, lakes, point inputs, groundwater allocation, final output, mass balance, channel start and rain-to-lake. Otherwise the two views could drift apart. Flags that are not about quality, such as chan_explic and chan_sed_routing, stay on input_view. A test should set channel transport on and check that the channel clock step equals var->dt after halving.